Name matching here ignores ASCII case but leaves two-byte GBK characters whole. The key store's case-insensitive ordering folds every byte, so a trail byte that happens to be A–Z gets lowered. Two different Chinese names can then collide there. Both places should fold names the same GBK-aware way.

Today this file has its own private fold helper, FoldName. It steps through the text with GbkCharLength and lowers only one-byte characters in A–Z, so a trail byte is never touched. The key store's NoCaseLess does something else: it lowers every byte with a plain ASCII lowering. A two-byte character whose trail byte falls in A–Z therefore compares equal to one whose trail byte is the matching lowercase letter. The fix is not to patch the store's loop on its own, because that would leave two copies of the rule to drift apart. Instead I move the GBK-aware fold into the Gbk module as a shared function. SameName calls it and keeps its size check first. NoCaseLess compares the two folded strings.

Folding allocates a string per comparison. That is acceptable for a handful of install keys. The key ordering may shift slightly, but lookups are what matter. Other callers that compare names without regard to case probably need a look too. A test should check three things. ASCII names differing only in case compare equal in both places. Two GBK characters differing only in a trail byte's case stay distinct. A trailing lone lead byte does not break the fold.